If the player session is destroyed while one of its start steps is still waiting, that step can be left stuck. This happens while waiting for the engine's stream or for the user's resume answer. The step should always wake up, notice that the session has closed, and end cleanly. Otherwise leaving the player screen at the wrong moment can leave a coroutine hanging or touching a session that no longer exists.

The waiting steps await the session's own signals. initPlayback awaits resumeAnswered and waitForStream awaits streamWaitEnded, both through qCoro on this. close() wakes them by emitting those signals, and the destructor calls dispose(). But the sender of the awaited signal is the session itself. A wake-up that arrives after or during the session's destruction has nowhere to come from, and the awaiter is probably dropped along with its sender. I want the awaited signals to live on a separate, small QObject. It is not a child of the session, and the destructor releases it with deleteLater rather than deleting it at once. That way the object outlives the session long enough for a waiting step to be woken, see the closed state and finish.

Keeping the signals on the session and adding guards would not help. The problem is the sender's lifetime, not the emit sites. Every emit and both qCoro awaits move to the new object. The timer lambda, onEngineDuration, answerResume and close all change. deleteLater relies on an event loop running, and I still need to check what happens when none runs at teardown. A test should destroy the session mid-wait, once while awaiting the stream and once while awaiting the resume answer. It should then check that the step ends without a crash.